Converting an image's bit depth can silently produce a wrong picture. When its bitmap is still held by another device context, the copy draws from the wrong source, yet the conversion reports success. It should fail in that case and leave the image exactly as it was.

Today ConvertBitCount creates a temporary image and stretches the picture into it. It ignores the result of StretchTo, recreates itself at the new depth, then stretches the temporary back. StretchTo builds two SelectScope objects but never asks whether the selections took hold. A bitmap already selected into another context cannot be selected again, so the blit reads from or writes to the context's stock bitmap. The function still returns true. Worse, ConvertBitCount has already thrown away the original pixels by calling Create before it finds out anything went wrong.

I'll make StretchTo check Selected() on both scopes and return false if either failed. ConvertBitCount then builds a converted image, requires both Create and StretchTo to succeed, and only then calls Swap to exchange it with this image. That also drops the second blit. It beats recreating in place and copying back, because failure at any step leaves the image untouched. I still need to check that Swap correctly exchanges Bitmap, Width, Height and BytesPerPixel. The test should hold the bitmap selected in another MemoryDC and expect ConvertBitCount(24) to return false with BytesPerPixel still 4. Once released, the conversion should succeed.